The benchmark's batch mode now goes through the durable save path, which flushes each output and its folder so that every file survives a power cut. Nobody knows yet what those flushes cost, and there is no way to run a batch without them to compare. The crash-trial script also needs a batch that writes every output over its own source, so it can kill the batch midway and check what is left. Its scratch folders should sit under $TMPDIR when that is set, so the script can clean up after a killed run.

Today main does everything inline. It makes a work folder with mkdtemp from a fixed /tmp template. It makes a fresh output folder the same way unless --out is given, and insists that folder be new or empty. It wires a ScriptedWindowSystem whose answer provider counts any unexpected question, then calls tv::RunBatch(p, o.out) with the default file operations. It prints output, saved, questions, wall and CPU seconds, throughput and peak RSS, and removes the work folder. It runs only once, so it can neither compare two runs nor choose how files are written.

I am moving that body into a runBatch helper that returns a small BatchResult. It takes the output folder and a sync flag as parameters, so the same code serves a single run, a run over the sources, and repeated timed runs. Inside, I take tv::platformFileOps() and, when sync is off, replace flushFile and flushFolder with lambdas that just return true. Then I pass those ops to RunBatch. Stubbing exactly those two hooks keeps everything else identical, so the difference in time is the flushes and nothing more. A global switch inside the engine would have touched product code just for a benchmark. Both mkdtemp templates now start from $TMPDIR when it is set and non-empty, and fall back to /tmp. That way a script that kills the process mid-batch can delete its own leftovers.

The cost mode runs PAIRS iterations. Each one runs a batch with sync and then one without, into fresh folders, and the median wall time of each side is printed with the percentage difference. Alternating inside each pair spreads any drift in disk or cache state over both sides, and the median keeps one slow outlier from deciding the answer. Because these runs would otherwise pile up output folders, runBatch removes the output folder along with the work folder when syncCost is above zero. PAIRS is parsed with strtol and must be a whole number from 1 to 100.

Writing over the sources changes a few things. The output is the source folder itself, so the "new or empty" check has to be skipped. RunBatch gets an empty string as its output folder, which I take to mean replacing in place; that convention still needs a look in RunBatch. Several combinations make no sense together, so parseArgs refuses them: over-itself with --out, and over-itself with sync-cost, which would destroy the sources on the first pair. The JPEG floor is also turned off in over-itself and cost modes. The floor reads sources that may be gone or rewritten, and it would only blur a timing comparison.

Smaller points. The lambda parameter in the answer provider is renamed so it does not shadow the new result variable. median sorts a copy and averages the two middle values for even counts. It needs <algorithm> and std::getenv, so the includes should be checked. The single-run path keeps printing the same keys as before, with peak RSS read after the run. The usage text and header comment gain the three options.

For tests, the argument rules are the first thing to pin down: each rejected combination fails, and PAIRS outside 1..100 or with trailing characters fails. A no-sync batch should produce the same saved count and no questions as a synced one. An over-itself run should leave exactly the source names, each one rewritten, with nothing asked. The engine-level gate tests that stop a save over its own source probably cover the interrupted case, and the crash-trial script covers kills.